The rule-set file manager's download timeout does not bound a whole request. A server that stalls, or that sends a small body a few bytes at a time, can keep a download hanging indefinitely. The configured timeout should cap each download end to end. A timed-out download should be logged as failed and leave no file in the folder.

The download probably applies `RuleSetFileManagerOptions::timeout` only to the connect step or to each read, not to the request as a whole. That would explain the failure cases. A server that accepts the connection and then goes silent, or one that drips a 64-byte body at one byte every 50 ms, can outlast a 300 ms budget without any single wait going over it. I want a single deadline, set when the request starts and checked at every await, including the redirect hops. Resetting the timer per read would still let a trickle through, so I am not doing that. When the deadline passes, the request should fail through the usual path. That path is what logs "Failed to download " and should throw away any partial temporary file.

The test sets the timeout to 300 ms. It serves one URL that stalls and one that trickles, and downloads both in one `download_all` call. It expects an empty result, exactly two "Failed to download " warnings, and an empty folder, so nothing partial is left behind.